Rewriting the whole review schedule is slow on big banks. It happens, for example, after the memory model is refitted and every question's entry is recomputed. Today the schedule is cleared and then written back one entry at a time. Each row also updates the schedule's secondary indexes, and each row's write costs its own page work in the encrypted store. The rewrite should finish much faster and leave exactly the same rows and indexes. If any step fails, it should still report that failure, and on success it should still report how many entries were written.

Today replaceSchedule deletes every row from the review schedule table. It then calls setReviewEntry once per entry, and each of those calls is a separate "insert or replace" statement with eight bound values. For a few entries that is fine. replaceSchedule is meant for whole-schedule rewrites, though, such as the replay after a model refit, which can touch every question in the bank.

That makes two costs add up per row. First, the table carries three indexes beside its unique key: due, urgency and memory. Each inserted row updates all three in random order. Second, as I understand the engine, before a statement changes a page it saves that page, encrypted, so the statement can be undone on its own. One row per statement therefore saves the same index and table pages over and over.

For the index cost, I drop the three secondary indexes before the delete and recreate them after all rows are in. Building each index once from sorted data beats maintaining it row by row. The unique key on (代码, 题号) stays in place, because "insert or replace" depends on it.

The index statements currently live inline inside recordStatements, memoryStatements and forecastStatements. I pull them out into shared constants: DueIndex, UrgencyIndex and MemoryIndex. BankSchema then exposes a scheduleIndexes(Change) function that returns either their create or their drop statements. That keeps one source of truth, so the rewrite path cannot drift from the schema. I considered hardcoding drop statements here, but then a future index change would silently miss this path.

For the per-statement cost, I batch rows into multi-row VALUES lists. The engine binds at most 999 values per statement, and each row has eight. 124 rows makes 992 values, which is the largest batch that fits. That one statement is built once and kept static. A final partial batch gets its own statement built for its exact row count.

To share code with the single-row path, I factor out two helpers. scheduleWrite(rows) builds the insert text for a given row count, and appendEntry pushes one entry's eight values. appendEntry keeps the current rules: stability, difficulty and last_day are null without memory, and first_right is null when negative. setReviewEntry keeps its behaviour by using scheduleWrite(1) and appendEntry.

There are a few edge cases. An empty entries list still drops the indexes, clears the table and recreates them, with no inserts, and reports zero. An exact multiple of 124 produces no partial batch. Any failed write returns that WriteResult right away. That could leave the indexes dropped. I assume the caller runs this inside a transaction that is rolled back on failure, and I should verify that. If it is not, the "if not exists" creates will at least restore the indexes on a later schema pass. Duplicate keys within one batch are resolved by "insert or replace" in row order, the same as before.

Tests should pin down several things:
- After replaceSchedule with, say, 0, 1, 124, 125 and 300 entries, the table holds exactly those rows, with nulls where memory is absent and where first_right is negative.
- The count returned matches the number of entries.
- All three secondary indexes exist afterwards, which can be checked through sqlite_master.
- setReviewEntry still round-trips an entry through reviewEntry.